Loading a large edge list is slower than it should be, in two places. The quick path for the common "<kind> <digits> <digits>" line parses each number one digit at a time, with a branch per digit. Filling each vertex's adjacency row makes random writes into many separately allocated vectors, which is costly in address translations on big graphs. Both steps should get faster. The result must stay the same: identical sorted rows and label-pair counts. Long numbers, leading zeros, signs and odd separators must still be read exactly as before.

Today quickFields skips spaces and then loops byte by byte, accumulating up to 9 digits per field. Anything else (no digits, more than 9 digits, or a second field not followed by a space) goes to the general rules. This is correct, but it spends a data-dependent branch on every digit of every edge line, and edge lines are nearly the whole file. I want to find where the digits end and convert them as a whole word. I will load 8 bytes, subtract '0' from each byte, and mark the bytes that are below '0' or above '9' through the high bit of digits | (digits + 0x76…). The digits before the first marked byte neither borrow nor carry, so ctz/8 gives the count. I then shift the digits to the high bytes, leading zeros in front, and combine them in pairs, fours and eights with multiplies. Eight digits always fit a uint32_t. This relies on little-endian byte order through memcpy and ctz, which I should keep in mind.

Loading a whole word means reading past the field, and sometimes past the newline. That is why the line reader will pad its buffer with readablePast bytes that are never filled by read or pread, and nextLines will document that those bytes may be read. The quick path also reads p[8] when all eight bytes are digits, to reject a ninth digit. With 16 bytes of padding, a field that starts before the newline stays inside the buffer. Whether every caller of quickFields passes text with that padding still needs a look.

The quick limit drops from 9 digits to 8. A 9-digit number now falls back to the general rules, which is slower but not wrong, so the result does not change. When count is 0, or when there are 8 digits and a ninth follows, I return 0 and the line takes the general path. The check that the second field ends at a space stays.

For the rows, fillRows currently resizes every vector in rows, points each slot at row.data(), and lets writeEnds scatter ends into those heap blocks. I will build the rows first in one flat ZeroedArray of all ends, sized by the total that splitByEnds now computes along with per-range start offsets. Huge pages keep the random writes cheap. writeEnds turns each count into a write position with std::exchange, so after writing, slots[v] points at the end of v's ends. The row of v then begins at slots[v-1], or at starts[t] when v is the first vertex of its range. Vertices with no ends get empty rows, and an empty range takes no room in the flat array. The sink slot n+t is left out of the conversion. sortRows and countPairs work on pointer ranges into the flat array.

I keep rows as a vector of vectors rather than making the flat form the result, because the rest of the code consumes that type. At the end I free the pieces' edges first, then copy each range into rows in parallel; that is a sequential pass, far cheaper than the random writes. Peak memory briefly holds both the flat array and the rows. ZeroedArray skips writing zeros first, since every entry gets written anyway.

Tests should pin down the digit boundaries: 7, 8, 9 and 10 digits with leading zeros, so both the quick and general paths run. The data generator gains exactly that case. They should also cover fields that end right at the newline, and the reader's whole-line runs. The rows should come out sorted and equal to the old output, including vertices with no edges.